The cash book test where another program holds the books' table locked takes far too long. It waits out the whole busy wait meant for users before the deletion fails. It should finish quickly and still prove that a failed deletion removes nothing, without cutting the users' wait.

In failedDeletionDeletesNothing the lock is held on purpose, so the table layer's busy wait always runs to its end before the deletion fails. That wait is 5 s because a real user should be given time for another program to let go. Here it only slows the suite. Shortening it globally would hurt users, so I give tests a way to lower it. I do this the same way the desktop tests lower the opener's answer time with setOpenerAnswerMs. The test calls data::setBusyTimeoutMs(300) from data/busytimeout.h, which probably comes in alongside this.

The setting only reaches connections opened after it, so the call has to come before Books is constructed. It probably stays in force for later tests in the same run. I need to check that none of them depend on the longer wait. The test should still check three things: the deletion fails, the message carries the database's words and the failure text, and every entry of the book remains.